There is currently no way to record network traffic for debugging multiplayer problems. We want an optional network log, switched on by a configuration variable, that is ready as soon as the engine starts and can also be reached from game scripts.

Right now the engine creates its global singletons in create_engine_singletons: the name table, cvar registry, Application and the random generator. Then initialize loads the user config, marks it loaded and calls open_log. Nothing records network activity. I'll add a NetworkLog singleton, g_network_log, and allocate it next to the others. It can't be opened there, because whether it opens depends on CVAR_NETWORK_LOG, and that value is only reliable after the user config has loaded. So I open it in initialize, just after open_log, and pass cvar_int(CVAR_NETWORK_LOG). Deciding what a zero or non-zero level means is probably NetworkLog::open's job.

The script side also needs register_network_log_bindings, called after register_network_bindings. Shutdown or teardown code probably has to close and free the log, so I still need to look at that. A test should confirm that open gets the cvar value set in the user config, and that scripts can reach the bindings.